Tests read a notice's text straight from MessageForm->Panel1->text(). The panel breaks words wider than the window, so a long file name no longer matches the text that was given. Tests need a plain, unbroken way to read the notice text, so their checks stay reliable.

Today the stress-run test checks that a stage setting that cannot be saved shows a notice. It compares the start of MessageForm->Panel1->text() with the told message plus the file path. The panel now wraps names wider than the window by inserting zero-width breaks, which the wrapping test strips out by removing QChar(0x200B). A long file path could therefore fail the startsWith check even though the right message was shown. Reading the label also ties every test to how the form lays out its widgets.

I'll give TMessageForm a const accessor, Text(), that returns the stored text as it was given. I'll switch this test and the other tests that read Panel1 to use it, for both the check and the failure message. Stripping the breaks in each test would be fragile and repetitive. The wrapping test should also assert that Text() contains the full path.